A year whose catch weights are 0 at every age, combined with a small positive number (epsilon) of 0, gets past both the input form and the estimator's data checks. The model then takes log(0) of that year's predicted catch biomass. Both should refuse such data with a clear message naming the year, and leave it unsaved.

Today the input form checks catch weights only for completeness and valid values per cell. The epsilon check rejects epsilon 0 only when a year's catch biomass is 0. The estimator's check_data_items does the same with catch_biomass(y) + epsilon. The predicted catch biomass is the numbers caught times catch_wt, so a row of zero weights makes it 0, and with epsilon 0 the catch likelihood's log is undefined. On the form side I will collect, after the catch weight grid passes, the year labels of rows whose sum is not above 0. The epsilon validation then faults on the first such year only when epsilon is not above 0. Zero weights with a positive epsilon must stay valid. On the estimator side I will move the catch checks into a check_catch helper and add the matching rejection there.

This file holds the refusal table for the form. I add a case that zeroes every age of 1990 in grid 6, the catch weights, and sets txtEpsilon to "0". It should expect the form message naming year 1990, with DataNotSaved, and the estimator text "catch_wt of year 1990 sums to 0 over the ages while epsilon is 0". A still-valid case and an estimator bad case cover the other sides.